Counting a Word document loads the whole word/document.xml into memory, then pulls out every line of its text, and only then starts counting. A large docx therefore needs memory for the XML and for all of its text at once, and nothing is counted until extraction is done. The member should be inflated a block at a time, with runs read and lines handed to the counter as they come. The big-document question should be asked before anything is inflated. Long paragraphs should reach the counter in bounded pieces. The runs found, including those from odd XML, must stay exactly as they are now.

Today InflateDocumentXml reads the member whole through ZipArchive::read into a QByteArray, and ReadDocumentXml decides on the "Big file" question from the size of that array, so the question comes after the inflating it is meant to spare. DocxRunReader works over a QByteArrayView of the whole XML, and its Finders cache indexOf positions for the opener, the closer and the five separators. DocxLineBuilder collects every line with a bytesThrough entry into a DocxText, and the caller then extracts everything before counting. Every stage assumes the full input is in memory.

I want DocxDocument to own the archive and an opened member and give read(data, size) in blocks. The big question can then use the member's declared size. Declining no longer returns an empty member; it marks the document, and failure() reports Declined. One edge needs care here. An empty document.xml used to come back as empty data, and it should still count as BadMember, whether the declared size is 0 or reading ends with zero bytes. The member's own failures probably show only at its end, so readToEnd lets a caller drain it.

DocxRunReader takes a source callable. The QByteArrayView constructor wraps a copying lambda, so tests and DocxTextOf keep working on whole XML. I could keep the Finders and feed them a growing buffer, but each search would rescan from its own cached position. A single pass is simpler. It uses memchr for '<' and classifies each tag with tagOf as Opener, Closer, Separator or Other, recording whether a separator or a closer was met before the next opener. The buffer slides: m_keep marks what must stay, and fillSlowly drops the dead prefix once it is at least half of what is held, so each byte moves only a few times. A tag can straddle a block boundary, so the fast loop stops kLongestTag bytes short of the end and the rest goes one '<' at a time, filling as it goes.

The old results must hold on malformed XML. A closer before the next opener ended reading, and still does. An opener whose first '>' belongs to a closer was skipped. I now check whether "</w:t>" ends at that '>' and go on after it. A self-closing run is skipped, a run without a closer ends reading, and an opener inside a run stays part of its text. When reading ends, finish() still drains the source, because the source reports its failures only at the end and position() must reach the end of the XML. The decoded run trades storage with the caller's string, and DecodeXmlEscapes runs only when an '&' is present.

DocxLineBuilder hands lines out through take(line, goesOn) as they become ready, and finish() closes the text. Keeping bytesThrough would mean keeping every line, so it is replaced by a total byte count. This also drops the increment that added the LF of a CR LF to the last bytesThrough entry. Lines longer than the piece limit are cut. The preferred cut is the last one at or before the limit, placed after a character in cutChars and before two ASCII letters or digits. If there is none, the cut is the first such point past the limit, and pieces are flagged goesOn. A cut looks two characters ahead, and m_cutSearchedTo keeps the forward scan from starting over on every add. Elsewhere, the counting code drops extractDocxText and its DocxTextExtractor progress loop and holds a unique_ptr to the document. The fuzz target streams through a reader with a 64-character piece limit.

Tests should show that runs read from blocks of any size, down to one byte, match runs read from the whole XML. They should also check that position() and the source both end at the XML's size, and that the malformed cases give the runs listed. Reading a document through read() should yield the inflated member, and an empty member should be BadMember. Line building should still match the lines read through a text file, with the byte total equal to that file's size and no piece flagged goesOn under the default limit.